The benchmark only accepts LINES from 20 to 1,000,000, which is too small to measure the checker on really large practices. It should accept up to 10,000,000 clinical lines and generate a valid practice at those sizes. The cached-practice stamp must also tell apart practices that really differ, so an old generated directory is never reused for a different patient count.

Right now main rejects any size below 20 or above 1000000. Generate sets o.patients to max(1, lines / LinesPerPatient) and writes a stamp that records the line count and LinesPerPatient. The generator's CheckOptions caps patients at 100000, and I am raising its clinical-lines limit to 10000000. So above 100000 × LinesPerPatient lines, the plain division would ask for more patients than the generator allows. The comment I am adding gives that threshold as 2,000,000 lines. I will clamp the patient count to the range 1 to 100000, compute it once, and use it both for o.patients and for the stamp. Above the cap the extra lines make longer chains per patient instead of more patients.

The stamp should record the actual patient count rather than the per-patient ratio. Once clamping applies, the ratio no longer describes the data. Recording the real count also means any existing stamp from the old format will not match, so those directories get regenerated. I also need to raise the bound in main and its message to 10000000. A test should check that a size just past the clamp threshold is generated and passes CheckOptions, that 10000000 is accepted and 10000001 is rejected, and that the smallest size, 20, still gets at least one patient.